The script-check tests build a script model from text, and set up an index with a file under check, in several places. Each copy repeats the same profile lookup and model construction, and the test that checks a file alone in the index repeats the whole setup that the "checked beside another file" helper already does. The copies can drift apart, and any change to how the tests build models or run checks then has to be made several times. I want one way to build a model from test text, and the alone-in-the-index case to run through the same check path as the other cases, with no change in what is asserted.

Right now `checkBeside` takes the profile from `profileOf()`, builds a `ScriptIndex` with its `ignoreCase`, adds "a.txt" built from `other` and "b.txt" built from `text`, sets `options.path` to "b.txt" and runs the checks. Each model is built inline with `std::make_shared<const ScriptModel>(BuildScriptModel(profile, std::string_view(...)))`. `aloneInTheIndex` copies this setup without the "a.txt" step and calls `CheckScript(*model, &index, options)` itself. `indexLookUps` defines its own `modelOf` lambda that captures the profile, and `indexFollowsChanges` defines another `modelOf` lambda that takes a `const char *` and passes it straight to `BuildScriptModel`. That makes three ways of building a model and two copies of the check setup.

The cause is that each test wrote its own setup instead of sharing one. My fix is a single free `modelOf(const QByteArray &)` near `npc`, which builds from `profileOf()`. Both lambdas go away. The string literals in `indexFollowsChanges` become `QByteArray` on their own, so its calls to `modelOf` stay as written. That test still needs `profile` for the index's `ignoreCase`, so I keep its `profileOf()` local. `indexLookUps` can call `profileOf()->ignoreCase` directly.

For the alone case I considered a second helper that only skips "a.txt". That would copy the options setup and the problem collection again, which is the duplication I am removing. Instead, `checkBeside` takes a mode saying whether "a.txt" is present. When it is not, `other` is ignored and "b.txt" is the only file in the index. I add the mode as a trailing argument with a default of the beside-another-file case, so existing callers do not change. `aloneInTheIndex` then calls it with an empty `other`, a null stop flag and the alone mode, and reads `.problems` from the result.

I need to be careful with the edge cases. With a null stop flag, `checkBeside` should build the same `CheckOptions` that `aloneInTheIndex` built by hand: the path set to "b.txt" and nothing else. I still need to read the part of `checkBeside` after the index is filled, to confirm it adds nothing that would alter the alone case. Line and column numbers in the messages come from the problems as before, and the messages are still formatted one-based, so the expected strings in the data rows should not change. Because `modelOf` calls `profileOf()` on every use instead of reusing one local profile, I should check that `profileOf` returns the same profile each time. The tests probably depend on that anyway.

Nothing outside this test file should need to change. The helpers are file-local. The mode enum only exists to make the call sites readable, and it sits beside the helper with a comment explaining that "alone" means the text is the only file in the index.

The tests themselves pin the result down. Every row of `aloneInTheIndex`, `indexLookUps` and `indexFollowsChanges` must pass with unchanged expected data, and the existing `checkBeside` callers must pass unchanged. That would show both that the alone path matches the old hand-written setup and that the default mode keeps the old beside-another-file behaviour.